When a menu button such as "Server" in the joiner window is pressed with the keyboard, its menu opens wherever the mouse pointer happens to be, which may be far from the button or even another screen. Keyboard users need the menu to open beside the button they pressed.

Right now frmJoiner::Command6_Click pops mnuServer at QCursor::pos(). That is fine after a click, because the pointer is on Command6. When Space or Return presses the button, though, the pointer can be anywhere, so the menu opens somewhere unrelated. frmMain's Label2_Click already handles this case locally by checking whether the cursor lies inside the label, and frmCfgServ and the launcher's Form1 have the same pointer-only behaviour. I don't want to copy that inline check into every form. Instead I'll call one shared helper, popUpMenu(menu, anchor), from the shared KeyRules header, and pass it the button. This file then no longer needs QCursor.

Edge cases are a click, where the pointer is inside the button and the menu should open at the pointer, and a key press, where it should open next to Command6. Handling an already-open menu probably belongs inside the helper and still needs a look. A test should press Command6 from the keyboard with the pointer held outside the button and check that mnuServer appears beside Command6. It should also check that a real click still opens the menu at the pointer.